Reading a spreadsheet today yields only strings. A date cell in an .xlsx file comes back as its raw day number, such as "46387", instead of the date. Numbers, booleans and times cannot be told apart from text either. Callers importing records need typed values: dates as dates (with the time when the cell's format shows one), times as times, numbers as numbers, booleans as booleans, and text as text, with leading zeros in codes kept. The text form of a date cell should also read as a date, in day.month.year order. This has to hold for both .xlsx and .xls files.

The reader builds a grid of strings for both formats, and `toTable` turns that grid into `columns` and `rows`. In `ReadXlsx` the cell's `t` attribute is checked only for shared strings and booleans. Everything else is stored as the raw `<v>` text. Excel keeps a date as a plain number, and only the cell's style says it is a date, so a date arrives as "46387". The `s` attribute is never read, and neither `xl/styles.xml` nor the workbook's `date1904` flag is consulted. `ReadXls` already gets date, datetime and time cells tagged by FreeXL, but it flattens them to strings too.

I want each cell to carry two things: its text and a typed value. A small internal `Cell` holds both, and `toTable` splits the grid into the existing string `rows` and a parallel `values` list padded to the column count. A `SheetTable::value(row, column)` accessor returns an invalid QVariant when out of range. Keeping `rows` as strings means current callers keep working. The header row goes into `columns` and `grid` as before. I could have parsed the text again afterwards, but the style information is gone by then, so the typing has to happen while reading.

For xlsx, the style index in `s` points into `cellXfs`, and each `xf` there names a `numFmtId`. Custom formats come from `numFmt` elements. Any other id falls back to Excel's built-in table: 14–17, 27–31, 34–36 and 50–58 are dates, 22 is date-time, and 18–21, 32, 33 and 45–47 are times. A custom code has to be classified by its letters. I scan only the first section, skip quoted text, escaped characters and `_`/`*` fillers, and skip bracketed parts like "[Red]" or "[$TL-41F]". An all-h/m/s bracket such as "[h]" still counts as a time. The letter 'm' is ambiguous: alone it means month, but next to h or s it means minutes. So I count it as a date only when no hour or second appears. A currency code like `#,##0.00\ "TL"` must come out as no date at all.

Turning a serial into a date needs care. The 1900 count treats 1900 as a leap year, so day 0 is 1899-12-30 from day 60 onward and 1899-12-31 before it. The 1904 count starts at 1904-01-01. I round the fraction to whole seconds and carry a full day over when rounding reaches 86400. Serials that are negative or outside the calendar stay plain numbers. Cells typed `d` hold ISO text, and I shape them by the style kind. Booleans become bool values while keeping the "TRUE"/"FALSE" text. An empty cell gets an invalid value.

For xls, FreeXL's date strings are parsed with fixed patterns. If one fails to parse, the cell falls back to its original text. INT cells become doubles so both formats agree on the numeric type. Date text everywhere is formatted as "dd.MM.yyyy", "dd.MM.yyyy HH:mm", or "HH:mm" with seconds only when they are non-zero. A numeric cell with no date style keeps its raw text, so 1234.5 reads as "1234.5".

The test should write an xlsx covering each case and check both type and text for every column: a "0012" string, a custom date, a date-time, built-in format 14, an hh:mm time, a currency number, a plain integer, and a boolean. It should also check that a value past the last row is invalid and that no messages are raised.